The voice recorder's public operations carry names that describe form widgets, not actions. Callers outside the recorder use ComboBox1Change, TrackBar1Change, bRecordClick, bPlayClick, bSaveClick, PosTimerTimer, StartRecording, StopRecording and UpdateInputInfo. These callers include the recording panel, the command-line record tool and the tests. Each name ties them to a widget layout they never see. The poll timer member is also named after a position timer. Rename these operations to say what they do, in the project's usual lower-camel style, so the recorder reads as a plain API. Behaviour must not change.

VoiceRecorder exposes its behaviour through a set of methods named after widgets. ComboBox1Change picks the input and disables all the others. TrackBar1Change stores the volume position and sets the input volume to position/100. bRecordClick toggles recording: if the handle is active it stops the poll and stops recording, otherwise it resets the bar and ticks and starts both. PosTimerTimer is the periodic tick, connected to the QTimer held in m_posTimer. None of this is wrong behaviour. The names simply describe a dialog's controls instead of the recorder's actions, and they mix upper and lower camel case with startPoll, resetPanel and closeWindow in the same class.

The cause is only naming, so the fix is only naming. The names I plan are chooseInput, updateInputInfo, setVolumePosition, toggleRecording, startRecording, stopRecording, poll, playRecording and saveRecording. I also rename the member m_posTimer to m_pollTimer, which matches the existing pollTimer() accessor, isPolling(), startPoll() and stopPoll(). I thought about splitting bRecordClick into separate start and stop entry points for callers. But the panel button and the command-line record tool both really do toggle, and startRecording/stopRecording are already public, so toggleRecording keeps the semantics honest without reshaping anything.

One detail I keep on purpose is the timer's object name, the string "PosTimer". Something may look the timer up by that object name, probably tests or tooling. Changing the string is not needed for readability, so I leave it alone. Only the C++ member and method names move. Inside the class the comments also need updating: the note in the poll path says stopPoll runs before StopRecording so that the error box cannot let the poll run on. It should name stopRecording, since that ordering is the key reason the code is arranged that way.

Everything referring to the old names has to move in the same step or the build breaks. That covers the header declarations and the pollTimer() accessor. It covers the RecordingPanel connections from the record, play and save buttons, from QComboBox::activated and from the volume slider's lambda. It covers the command-line record routine, which toggles twice and then saves, and the recorder tests that drive toggle, poll and play directly. Because these are pointer-to-member connections rather than string-based SIGNAL/SLOT macros, the compiler catches any missed reference. Still, I should grep for the old names in any string-based connects, scripts or documentation, which still needs a look.

Edge cases are the same as before, because no body changes. chooseInput still clamps an out-of-range index to -1 and disables every input by looping setInputEnabled until it returns false. setVolumePosition still ignores the engine when no input is chosen. poll still stops the poll before stopping recording when the bar is full. resetPanel and closeWindow still stop an active recording through the renamed stopRecording.

The existing tests are the right guard once they use the new names. They cover the volume text and the 0.7 input volume after setVolumePosition(70), the status texts, bar width and tick count across successive polls, a full bar ending the recording and the poll, and a recorded image followed by replay progress. If all of them pass unchanged apart from the calls, the rename is behaviour-preserving. I don't need a new test; the point is that the old assertions hold exactly.